Copying a database between the local SQLite store and the server loses or breaks binary data. Bytes in a hand-made table written into SQLite come out as bare hex, which SQLite reads as a number or a name. Values should be written as literals each engine reads back unchanged, so blobs survive the round trip.

Today the copy builds its INSERT rows in masolas by wrapping each value in a QSqlField and calling the target driver's formatValue directly, writing NULL for nulls. That works for text and numbers, but for a QByteArray Qt's SQLite driver writes bare hex digits, which SQLite takes as a number or an identifier. So bytes going back into the local store break. Since only the engine knows its literal syntax, I am putting a virtual literal(db, v) on Motor. The default keeps the current behaviour: NULL for nulls, otherwise the driver's formatValue on an unnamed field. SqliteMotor overrides it to write non-null byte arrays as X'…' hex and passes everything else to the base. I am doing this instead of special-casing bytes inside the copy loop.

Rekordok then asks hova.motor() for each value's literal. It no longer holds the driver pointer, so masolas can drop its QSqlDriver include, and this file gains QSqlDriver and QSqlField. Null handling has to stay first, because a null QVariant of byte type must still become NULL rather than X''. The server-and-back test should add a BLOB column holding bytes with an embedded zero, plus a null row, and check that both come back unchanged.